When a timer fires and one of its steps takes time (the beep, a command line, locking or hibernating the session), the main window sits inside that step until it ends. Passes, other timers, and even a close of the window all run nested inside the wait. A close can only hide the window and be carried out later, once every nested action has unwound. A firing should instead start its steps and return at once. The steps should still run in their fixed order and use the timer's settings as they were when it fired. Once the window is closing, nothing further should start.

Today ActivateAlarm runs every step of a fired timer in one call. Steps that take time wait where they are: the beep, each command line through ExecuteCommand and ExecCmdAndGetOutput, and the power requests. The tick goes on meanwhile because it was re-armed before the pass began, so further passes and other timers fire inside that wait. That is why ActionScope exists. It counts nested actions in actionDepth_, and OnClose turns a close into a hide plus closePending_. The outermost scope then queues the real Close. This works, but it stacks the firings on one another, and it keeps the window alive in a half-closed state for as long as a command runs.

I want nothing to wait. The platform calls that take time should take an "ended" callback: Beep, a command run, and the power request. A fired timer then becomes an object of its own, Firing. It holds a copy of the task and walks a fixed sequence of steps. When a step has to wait, it stops, and the step's callback resumes it from the main loop. The callback holds a shared pointer to the Firing, so it lives exactly as long as some step is pending. Its command lines are split up front, and empty lines and a lone blank are skipped. Before each step it checks that the frame still exists and is not being deleted. With that check, the deferred-close machinery and OnClose can go. firingsUnderway_ gives a count that tests and shutdown can look at through FiringsUnderway().

The command report no longer comes out of one blocking call. It is built as results arrive, so I need ShowCommandReport and ExecutionResult, which maps a platform::CommandResult to the report's form. ExecuteCommand and ExecCmdAndGetOutput go away. While I am in the header, I will give TasksStages and a new ShowSelectedDescription their own comments, since the selection's description is separate work. GenerateIDForTask becomes an inline forward to NextTaskId. The test fakes have to follow the new platform signatures.

Tests should pin down several things. The steps keep their order across waits. The pass that fires a timer returns before a command or beep ends. Two timers can be underway at once, each using its own settings even if the table changes. Closing the window mid-command starts no later step. The counter returns to zero when every firing is done.